Text columns written to the Excel export, such as registration numbers and codes, go into cells that carry no text format, so a value the user later types over them in Excel is taken as a number and loses its leading zeros. These cells should use Excel's text format ("@"), so that edited values stay text and keep their leading zeros.

Today XlsxWorkbook::text writes every string with worksheet_write_string and passes the heading format only for Style::Heading. Every other cell gets a null format, which is General. The value libxlsxwriter writes is still a string, so the export itself keeps leading zeros. The cell, though, has no text number format, so when someone retypes "00123" in Excel it becomes 123. The archive export calls its text columns "text cells", and those should behave as text once opened. I'll add a Text value to the Style enum in the header next to Plain and Heading, with a comment that explains "@". In the Book struct I'll create one shared lxw_format with format_set_num_format "@". I create it once in the constructor next to heading, amount and date, not per cell, because libxlsxwriter formats belong to the workbook.

The write then chooses the heading format, then the text format, then null. Plain keeps a null format, so other callers don't change. Empty values still return early, so an empty text cell gets no format. The archive xlsx writer probably needs to pass Style::Text for its text columns, and that needs a look. A test should read the sheet back and check that a text column's cell has number format "@", that its leading zeros are kept, and that heading cells still use the heading format.